Drawing a frame is slow because each stroke or fill notes its area by adding a rectangle to the surface's running drawn region one at a time. A frame notes dozens of these, and each addition to an ever-growing region costs more. Keeping the drawn region must get much cheaper while giving exactly the same region as before.

Right now Surface::noteDrawn maps the area through the painter's device transform, grows it by a pixel all round for antialiasing, and unites it straight into m_drawn. Every union walks the whole region built so far, so the total cost grows faster than the number of notes. My plan is to collect the rectangles in a pending vector and fold them in lazily when drawn() is read. Both members become mutable so the const accessor can keep working. To merge, I put a static helper on InkedArea that unites the rectangles in pairs, then pairs of pairs. Each union then works on two regions of similar size instead of one large region and one small rectangle. Surface has to include the InkedArea header for this.

The result must equal the one-at-a-time union exactly. That means handling an empty list, a single rectangle, odd counts where one item is left over at a level, rectangles that overlap, and empty rectangles of zero width or height. Order must not matter either. A test should build random rectangles for counts such as 0, 1, 2, 3, 7, 8 and 37. Some should start at negative coordinates and some should have zero size. For each set it should compare the helper's result against adding the rectangles one by one, using a fixed seed so any failure can be reproduced.